The save-to-hit benchmark deletes each entry it saves at the end of every iteration. That clean-up adds writer work and reader activity that have nothing to do with what is being measured. The benchmark should only save and wait for the hit, leaving saved entries in place.

Each iteration in BM_SaveToHit waits for the reader to go idle and arms it with the word. It then times writer->Save, waits until the reader sees the hit, and records the iteration time. After that it calls writer->Delete on the returned ID and waits for idle again. The delete is outside the timed window. It still makes the writer do a second mutation per iteration, and probably sends the reader another change to work through. The trailing WaitIdle then absorbs that, which stretches wall-clock time and pulls deletion behaviour into a benchmark about save latency. I'll drop the Delete call. Once it is gone the ID from Save has no use, so I'll call Save without keeping its result.

The catch is that entries now pile up across iterations. The store grows, and later searches run against more data. I should check that each iteration's word is distinct, so an earlier entry can't satisfy the reader's Want before the new save lands. If words repeat, WaitSeen could fire early and understate the time. The reader.WaitIdle after SetIterationTime stays, so iterations are still separated, and the save_ms counter is computed as before. A useful check is that the benchmark still completes without the WaitSeen failure path triggering as entries accumulate.